One-key set treats the computer's network as a fixed /24 and ignores the adapter's subnet mask. On a /25 it can give the camera an address outside the computer's half. On a /16 it moves cameras that already fit. The camera's host number should be kept inside the network that the adapter's address and mask define. A mask that is not a usable network should fall back to /24.

In `TAdvEditor::OneKeySet` the editor reads the last octet of the camera's IP with `edIP->Number(3)` and glues it onto the first three octets of the computer's address. It keeps that address unless the number is outside 1..254, belongs to the computer or gateway, or is another camera's. `PlanOneKeySet` also decides "same network" by comparing the first three octets. Both treat the network as a /24 whatever `edCurSubmask` says. So on a /16 a camera in another /24 is moved for no reason. On a /25 a host number of 200 would land outside the computer's half.

I'll move the masking into the tools module as a function that keeps the camera's host bits inside the computer's network, masked by the adapter's mask. It returns empty when the host part is zero or the broadcast. The editor then builds one `TComputerNetwork` and uses it both for that check and for `PlanOneKeySet`, instead of building it twice. I won't fix the octet arithmetic in place, because the planner needs the same mask logic. A mask that is not contiguous, is empty, or is /31 or /32 falls back to 255.255.255.0. Tests should pin down:
- /25 and /16 behaviour;
- the broadcast and network-address rejections;
- the fallback for a mask that is not contiguous or is empty;
- a /30 where the computer and gateway leave no free host.